The ramp planning source file doesn't match the project's formatting conventions. Its own header is included after the system and project headers instead of first. Some one-line helper functions keep their bodies on the same line. A comment inside the caps struct is misaligned with its neighbour. Several long `countFor`/`reach` expressions in the tick pass run past the column limit or wrap awkwardly. I want the file brought into line with the house style so the formatter check passes and reviews aren't cluttered by style noise. Planning behaviour must not change at all.

This file plans the ramps with a backward and forward pass over the ticks. It uses small helpers: `speedOf` turns an iteration count into mm/s, `reach` gives the speed after accelerating over a distance, `countFor` is the inverse bound, and `junction` handles corners. All of that is correct. The file fails the formatter on layout only. `rampplan.h` sits in the project include block below `<algorithm>`, `<cmath>` and friends, but our convention puts a source file's own header first, on its own and followed by a blank line. That also shows the header compiles standalone. `speedOf` and `reach` have single-line bodies, which the style expands. The trailing comment on `in, out` in `Caps` is one column off from the `linkedToNext` comment below it. Inside `pass`, the `n[prev] > 0` guard in the non-boundary branch puts its whole `need = std::max(...)` on one overlong line. The boundary branch breaks its `reach` arguments between `std::min(mv.accel, o.accel)` and the half-step distance in a way the formatter wouldn't.

I'll do this by hand, matching what the formatter produces, rather than reflowing the whole file. A full reformat would touch code I'm not reviewing and hide the real content of later changes. Splitting the long expression into named locals would read better, but it changes the code's shape and risks a subtle difference in evaluation or rounding. Whitespace and line breaks alone leave every token in order. Moving the own-header include is the one change that isn't pure whitespace. It's harmless only if `rampplan.h` includes what it uses itself, like `<vector>` and `<cstdint>`. I'll confirm that by compiling, and fix the header if it relied on being included after them.

For edge cases in the pass, I need to be careful that splitting the `if` body over lines doesn't detach it from its condition. It stays a single statement under `if (n[prev] > 0)` without braces, same as the boundary branch already does. Argument order in the nested `countFor(reach(speedOf(...), ..., ...), mv.step)` calls must stay exactly the same. In the boundary branch the speed comes from `o.step` and the final bound from `mv.step`, and that pairing has to survive the rewrap.

The existing ramp tests should pass unchanged. A useful guard is a plan that produces identical tick counts before and after, especially across linked moves with different step sizes. That exercises the boundary branch and would catch a swapped argument. Running the formatter in check mode should report nothing for this file.